When IN is missing or is not a directory, the receive pass still starts: it connects and fetches mail that it then cannot file. The pass should refuse to begin, report what is wrong with IN, and end with the "cannot create" exit status.

The send pass already has a small helper, `DirectoryError`, that stats a path and returns 0 for a directory, otherwise the errno or ENOTDIR. It probably guards OUT before the send pass starts. Because it sits next to `ListOutbound` in the send pass file, the receive pass cannot reach it. I move it into the work-file module, beside `RemoveWorkFile` and `CanRemoveWorkFile`, and declare it in that header with a comment saying it serves IN or OUT. That keeps one definition rather than a copy in the receive pass. The send pass no longer needs `<sys/stat.h>` itself. I still need to check that it gets the declaration through the work-file header.

In `ReceiveMail` I run the check after `ReopenLog` and `AutoDial`, but before `Busy` is set and before any POP3 session opens. On failure I report "IN " plus the path plus `std::strerror(error)`, call `NoteFailure(zvexit::kCannotCreate)`, and return. This needs `<cstring>`, `exit_status.h` and `workfile.h` in the receive pass.

A test should cover IN as a missing path and as a plain file. For each, it should pin the reported message, the exit status, and that no POP3 connection is attempted.